Under the park map square, the counts line gets room for only one line of text. With every scenery conversion box ticked, the counts wrap to more than two lines, so part of them is clipped or overlaps the notice line beneath. The counts line should be tall enough for its longest possible text at the given width, and the notice should sit below it. The Qt and Windows map views should both behave this way.

Right now ParkMapView::Place sets both Line and Notice to the height of one LineHeight, stacked one under the other, and PlacedHeight reserves 2 * LineHeight. With all boxes ticked, the counts text wraps and no longer fits in one line's height. A fixed extra line count would be fragile because the wrap depends on font and lineWidth. So in Place I will measure the longest counts string with Line's font metrics. That string comes from LongestCountsLine, which probably needs a check that it truly builds the worst case. I will use boundingRect with TextWordWrap, bounded at lineWidth and a very tall height. Then I store max(h, that height) in a countsHeight_ member.

PlacedHeight has to read countsHeight_, so it is only correct after Place has run, and callers probably need a check that they place the view first. Notice moves down by countsHeight_ and keeps one line's height. The Windows view gets the same logic through DrawText with DT_CALCRECT. A test should tick every box and check that Line's height covers the wrapped text, that Notice starts right below it, and that PlacedHeight matches.